When several VR480 units are upgraded at once, a device whose serial is empty shows up as a blank in the summary table and in the progress rows. The SERIAL column then looks missing or misaligned. An empty serial should appear visibly, as "", wherever a serial is printed. Device setup for an upgrade should also match the single-device path.

The code for upgrading several devices today prints serials with USBVR480::escapedText, both in outcomeLine and when it computes the SERIAL column width in upgradeSeveral. For an empty serial that gives an empty string, so the row has nothing in the serial position and the reader cannot tell a device with no serial from a missing value. I am adding a shared helper, serialText, to the CLI utilities. It escapes control characters the same way but returns "" for an empty serial. I use it in both places here so that the width and the printed text agree. The progress display and the report messages use it too, so the same device looks the same everywhere. Leaving the width on escapedText would measure an empty serial as two characters shorter than it is printed.

In the DeviceWorker constructor I replace the hand-written setStartCheck(true) and setImage(image) with prepareUpgrader(upgrader, image). Every path then configures the Upgrader the same way. I still need to check that prepareUpgrader sets at least what those two calls set. A test should run the summary with an empty serial and confirm that "" appears and the columns stay aligned.